Texture baking currently ends by writing its result straight to disk as an OBJ, MTL and PNG trio. Anything else that wants the baked model, such as the binary glTF export, has to read that folder back and convert it. The baked model should instead be available in memory in the same textured-mesh form the model writers already accept, with the atlas carried as PNG. Then OBJ and GLB output come from one result, and OBJ text formatting lives in one place. A bake that was stopped or has no atlas must still fail with a one-line reason.

Today `writeObjFolder` does everything itself. It accumulates area-weighted face normals onto each vertex and formats OBJ text by hand with `snprintf`. In that text, positions and normals are shared per vertex, and texture coordinates are emitted per triangle corner, so faces reference `3*f+1` to `3*f+3` for their UVs. It also builds an MTL that points `map_Kd` at `<stem>.png`, encodes the atlas with `cv::imencode`, and writes the three files atomically. Every failure is turned into a string. The function only writes to disk; the caller gets back nothing but success or a reason.

That is the problem. The model writers, including the GLB writer, work from a `TexturedMesh`, and the OBJ reader produces one. So a GLB of the baked result can only come from reading the OBJ folder back in. The OBJ formatting here also duplicates what `ObjWriter` presumably already does. I want a function that turns a `BakedModel` into a `TexturedMesh` and does no I/O. Writing then becomes the caller's job, done with whichever writer it needs.

The layout needs care. As far as I can tell, `TexturedMesh` keeps flat position, normal and texcoord arrays addressed by a single index, not separate index streams the way OBJ has. The baked texcoords are per corner, so each triangle corner has to become its own vertex, carrying the position, the normalised accumulated normal and that corner's UV. The indices are then simply `3*f+c`. I could deduplicate identical (vertex, UV) pairs, but the atlas probably splits most triangles anyway, so it isn't worth the complexity. The existing read-back test already expects `3 * triangles` vertices. Positions and normals are narrowed to float. There is one group with material "material0", and its texture is the PNG bytes wrapped via `TextureImage::fromBytes` with type "image/png". I'll set `hasNormals` and `hasTexcoords`.

For edge cases, a stopped bake leaves `atlas` empty. I'll check that and the encode result first, before building any arrays, and return the same "the texture could not be encoded" message. Normal accumulation stays as it is, area-weighted through `faceNormal`, so shading shouldn't change.

Other pieces have to move with this. The header declaration and its comment are updated. The bytes and atomic-file includes are no longer needed in this file. `runTextureStep` should return the `TexturedMesh`, write it with `ObjWriter::write` into the textured folder, and report either failure through `failWriting`. When the step is already done, it should read the folder back with `ObjReader::readObjFolder` so later steps still receive a mesh. `GlbWriter` gains a `write(mesh, destination)`, and `convert` delegates to it after reading, so the pipeline can produce the GLB from memory.

The texture-baking test should bake the ball and call the new conversion, then write it with `ObjWriter` and read it back. It should check that the vertex count is three times the triangle count, which pins the per-corner layout. For the stopped bake, it should assert that the conversion itself fails, with no need to write into a folder.